Part preparation in the report builder is thin today. It only checks the data sources, sets up columns and prepares the grouping levels. Column captions are taken straight from field names, separators are built inline, and link fields, refresh flags, key fields, cell and style properties, and level counters are never prepared. Preparation should be complete, ordered and reusable, so that the passes and writers get fully derived state for each part.

Right now TReportSteps::PreparePart does everything inline. It raises recNoBasicTable or recNoOpenRepQ for missing or inactive data, clears the columns and calls SetupColumns for each data source and for the calculated fields. It then clamps widths, prepares levels (raising recBadGroupFieldName) and row rules, and sizes the totals. Last, it computes the text separators from SEPSTR, using a blank by default, and sets HeadText from FieldName. Much of the part's derived state has no home: link field indices, refresh flags, key fields, level head and total cell props, default props, pending style text, and replacement on an empty table.

I'll declare the whole preparation sequence in the orvReps_MAINPrepare namespace, with one step per function and a single PreparePart entry point. The steps include checking the data, resolving link fields (an unknown link field is refused), captions, multi-record rows, calc stages, sheet areas, pass flags, cell props, key fields and separators. I'll also add helpers: LinkMatches, ResetLevelCounters with its clear and advance semantics, and ApplyStyleValue with its sides bits 1, 2, 4 and 8. The header then needs orvReps_Groups.h for TStyleKind, which I re-export with a using declaration. The steps class should only delegate, and it takes HeadText from DisplayName.

Tests should pin down several things. The recNoBasicTable, recNoOpenRepQ and recBadGroupFieldName errors must still be raised. The separators must be unchanged: a text report gets the separator on every column except the last visible one. Link-field refusal needs a test, and so do the counters after ResetLevelCounters: every level's row counter at 0 and the group numbers of levels 1 and up at 1.